The test file's helper classes (RecordingDelegate, CountingContent and the ApplicationLifecycleTest fixture) indent their access specifiers by two spaces. The rest of the codebase's style puts access specifiers flush with the class keyword. The file should be brought in line so formatting checks and reviews stay clean.

In this test file, RecordingDelegate and CountingContent write their `public:` and `private:` labels indented two spaces. The ApplicationLifecycleTest fixture does the same with `protected:`. The member declarations underneath sit at four spaces, so the labels float halfway between the class line and the members. The style this change targets puts access labels at column zero with the class keyword, probably as the project formatter enforces, and this file drifted. The fix is purely whitespace: move each access specifier to the class's own indentation and leave the members, bodies and logic alone.

I am re-indenting the labels rather than the members because the members already use the expected four-space indent. Shifting them would touch far more lines for no gain. Other test files may carry the same drift and are worth a quick check. Nothing behavioural changes, so no new test is needed. The existing lifecycle tests should still compile and pass unchanged.